When the audio output stalls, for example when a device stops calling back, the graph's command path misbehaves. Commands that do not fit in the ring pile up without limit. The render thread can take part of a batch without the rest, so a schedule can arrive without the pause that was posted with it. Every retired decode source also stays alive until the stalled thread catches up. I want three things while output is stalled: the backlog stays small, only whole batches reach the render thread, and only sources that might still be read are kept. Once rendering resumes, each voice should end up exactly where the last commands left it.

Today `post` pushes each command straight into `commands_`. Once the ring is full, or anything already waits, the command goes into the `overflow_` deque instead. `publish` appends a `batchEnd` the same way and drains as much overflow as fits before calling `commands_.publish()`. During a stall the ring never empties, so `overflow_` grows with every main-thread step. The drain can also make the front half of a batch visible while its tail and `batchEnd` still sit in the deque. `collectRetired` frees a retired source only once `appliedBatches_` reaches its batch, which never happens during a stall, so every track retired in that time stays in memory.

I want the render thread to take a batch either whole or not at all. So every command stays on the main thread in a `pending_` vector. `pushPending` copies pending commands into the ring only when `freeSpace()` covers all of them plus the end marker. If it does not, they wait for the next publish, and `dispatchEvents` retries as well, so a recovering output picks them up without any new command being posted.

Holding commands back brings the unbounded growth back, unless pending commands merge. A newer value of the same setting makes the older one moot. Gain, rate, loop, pause and resume replace their own kind, and level replaces level only for the same stem index `a`. A schedule or scheduleStems makes the voice forget earlier schedules, loop, pause and resume. A stop forgets all of those and earlier stops. Rate and gain survive a schedule, because they persist across tracks. Order still matters: a pause posted after a schedule in the same batch is kept, because only earlier commands get erased. With at most one command per kind per voice, and one level per stem index, 64 slots are enough, and I reserve that many. I considered dropping the oldest commands or blocking the main thread, but both lose intent or stall the UI.

Retired sources need finer tracking than batch numbers give. Each schedule or stop that enters the ring records a `Handover` with its batch, voice and sources. In `collectRetired`, a handover goes once a later handover for the same voice has a batch the render thread has applied, since that voice no longer reads the older sources. A retired entry can then go either when its batch is applied or when nothing refers to it, neither a handover nor a pending command. A source the render thread currently plays stays held by its unreplaced handover. Handovers are bounded by the ring's 1024 slots plus one applied handover per voice, so I reserve `1024 + kVoiceCount`.

Elsewhere, the header loses `<deque>`, its comments on `retire` and `publish` need to describe the new guarantees, and tests get a `waitingCommands()` accessor. `post` no longer needs its check against `batchEnd`, because only `pushPending` creates one. I still need to check that nothing else posts a `batchEnd`.

One test ramps gain and rate and reschedules with a pause in thousands of steps while rendering only rarely. It asserts the backlog never exceeds 64 and every snapshot that arrives is paused. After a final batch with resume, it checks the last generation, the playing state, an empty backlog, the final gain in the output peak and the final rate in `heardFrame`. A second test retires track after track into a full ring and checks that only the sources the render thread may still read stay alive.